The PLY face readers are called with a long run of loose integers: record length, offset of the index count, offset of the first index, and, for the ascii reader, a trailing bare boolean. These are easy to pass in the wrong order without the compiler noticing. The vertex side is only partly better: the PLY reader keeps a vertex layout, but other callers still spell out a long positional argument list. I want face layouts described as one value, with every face and vertex caller updated to match, so that header parsing and the bulk readers agree on the layout by construction.

Today `PlyHeader` keeps three separate ints for faces. `face_len` is the record size, counting the list's count but not its indices. `face_count` is the offset of the index count and starts at -1. `face_idx` is the offset of the first index and also starts at -1. `parse_header` grows `face_len` through `add_property` for every non-list property on the face, tristrips and range_grid elements. When it meets the index list, it records both offsets and adds the count width, which is one token in ascii. At the end, `read_ply_header_and_body` threads all three into `read_faces_binary` or `read_faces_ascii`, and the ascii call carries an extra `false` whose meaning is not visible at the call site. Vertices already use a `VertexLayout` in this file, so faces are the odd one out.

I will replace the three fields with a single `FaceLayout face` member holding `record_len`, `count`, `first_index` and one boolean. That boolean probably takes over the flag the ascii reader used to receive as its trailing argument. Both readers then take the layout and nothing else besides the stream, swap flag and face count. I prefer this to named constants or comments at the call sites, because the struct is what the readers consume and the header fills in, so they cannot drift apart. The header's comment moves onto the member, and the file's top comment stops naming a separate source path.

The defaults have to survive the move. `count` and `first_index` must still start at -1, or whatever the readers treat as "no index list", and `record_len` at 0. The bool must default to the value the old `false` argument had. Otherwise ascii files quietly change behaviour. The accumulation order in `parse_header` stays the same: both offsets are taken from `record_len` before it grows by `count_len`. I also need to check the readers' declarations and every other caller. The chunked reader calls `read_verts_binary` with positional ints meaning a 12-byte record with only positions, so I will give `VertexLayout` a small positions-only constructor and use it there and in tests.

For tests, the hostile-stream case should keep failing cleanly when built with the aggregate layout {4, 0, 4, false} and the positions-only vertex layout, without over-reserving capacity. I also want PLY files with extra face properties before and after the list, in both binary and ascii, to confirm that the offsets are unchanged.